In the web build, pressing the key or button mapped to the title's QUIT or the cockpit's quit lever quits at once. On the desktop the same press asks for confirmation first, because these keys are easy to hit by mistake. The page needs to know which inputs are quitting controls on the current screen, following the player's key map, so it can ask first too.

Today the desktop shell has its own file-local IsQuitControl, which matches the control names "Quit" and "QuitLever". GameInputDown uses it on the control that ControlFor resolves in the view's press and release modes. The web session and its exported functions have no such check, so the page cannot tell a quit key from any other. I'll move IsQuitControl into the keymap namespace so the desktop and the web session share one definition. I'll also bound-check the index against kControlCount, since a caller may pass anything. The session then resolves the device and name through its own ControlFor and applies that check. An exported function with 0 for key and 1 for button lets the page call it.

The test should pin down that the answer depends on the screen. On the title, Escape is QUIT but Y is not, since there's no lever there. Once in flight after Return, Y is the lever. Up and an unknown key name must both say no.